The main window has no way to open the text output reports. The Analysis menu and the Analyse/Report ribbon panel offer only Analyse, Delete Results and Graphical Output. The "Text Output - Input" and "Text Output - Results" views exist as document types but cannot be reached. Please add both commands to the menu and the ribbon, enabled only when a model is open. Each should open its report at the output item the model currently has selected. Report text size also needs a quick control on the ribbon: the usual percentage scales, plus a custom option.

Today the frame builds its commands from two places: the ribbon table, where the "Analyse/Report" panel lists Analyse, Delete Results and Graphical Output, and BuildMenus, which appends the same three entries to the Analysis menu. The application registers templates TplTextInput and TplTextResults, and their view factories now construct a ResultsView for each. Nothing in the frame ever asks for those templates, though, so the reports stay unreachable. The command identifiers TextOutputInput and TextOutputResults now exist in the command enum. What's missing is the wiring.

I'll add both commands to the ribbon table with the normal-file art and to the Analysis menu, using distinct mnemonics (&Input and &Results). In the constructor I bind each id to a new handler, OnTextOutput, for wxEVT_MENU. I also bind it to the existing OnNeedsDocUI for wxEVT_UPDATE_UI, so the buttons and menu items grey out when no document is active, like FileSendTo. A small loop over the two ids keeps that binding compact.

The obvious alternative is the kDataViews route used by OnDataView: a table entry mapping a command to a template number, then OpenView. That is enough for plain data views, but it stops after opening. The text reports also need to be positioned on the model's current output item. So OnTextOutput picks TplTextInput or TplTextResults from the event id and fetches the template. It calls OpenView and dynamic_casts the result to ResultsView. If the cast succeeds, it calls ShowOutputItem with doc->Doc().m_nOutputItem. The handler has to survive three failure points, and it quietly does nothing in each case: no active document, a missing template, and a view that is not a ResultsView.

For the font control, I add a separate "Report Font" panel holding a read-only wxComboBox with id Cmd::QuickFont. Its entries come from kReportFontScales, each formatted as a percentage, with the integer stored as item client data. A final "Custom..." entry carries null data, so a handler can tell "pick your own" apart from a fixed scale. I select index 4 as 100%. That assumes the fifth entry of kReportFontScales is 100, which I should confirm, since the index is hard-coded rather than searched for. The panel goes on ribbon page 1, the page made active. AddQuickFontPanel returns early if GetPage returns null, and it runs before Realize so the layout includes it. Stretch spacers centre the combo vertically in the panel.

Other work is needed too. The frame declaration needs OnTextOutput. The frame now includes the ResultsView header and wx/combobox.h. The combo's selection events are not handled here. The view side, or some other binding, must react to Cmd::QuickFont, and that still needs a look. Report number formatting now comes from preferences (reportDecimalPlaces, reportSignificantFigures), clamped when read. The ribbon art must also be able to supply a bitmap for "Report Font" through RibbonGroupBitmap, which I should check.

Tests should pin down several things. Both commands appear in the Analysis menu and the Analyse/Report panel. Both are disabled without a document and enabled with one. Each opens a view from the matching template, and the result is a ResultsView shown at the document's m_nOutputItem. On the combo side, it should have one entry per kReportFontScales value plus a trailing "Custom..." with null client data. It should start on the 100% entry and be reachable by the name "quick font".